Exported diagram JPEGs blur the colour of one-pixel lines. A thin blue line comes out navy with a pale fringe, and a yellow one comes out as a pale smear. Diagrams with dense coloured tracks then read wrongly. The exported pictures should keep each thin line's true colour.

Compress sets libjpeg's defaults, sets the density and sets the clamped quality, then starts compressing. With those defaults the chroma is subsampled, so each colour sample is shared by a 2×2 block of pixels. A line one pixel wide therefore shares its colour with its white neighbours. Luma stays sharp, but the hue bleeds into the neighbours and washes out. Raising the quality alone would not fix this, because the subsampling is applied regardless of quality. The fix is to set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults and before jpeg_start_compress, which gives 4:4:4.

The output then no longer matches what Qt's image writer produces. The header comment that claims byte-identical output needs rewording, and so does the painter test that compares the bytes against QImageWriter. That test should instead check the decoded colours and the density. Full-resolution chroma makes the files bigger, so a disk-limit test sized from the page text probably needs to allow for the other picture's size too. A test should also confirm that a thin coloured line keeps its colour after a round trip.